The settings loader trusts whatever it finds in the settings file. A file that is absurdly large is not one the program wrote, and it gets read in full, which is slow and can be costly. When there is no home folder at all, the configuration path can end up pointing somewhere unsuitable. In both cases I want the program to start on its defaults. An oversized file should be kept beside the original for inspection, not deleted. With no place to keep settings, loading and saving should simply do nothing and never crash.

Right now LoadSettings and SaveSettings open a QSettings in INI format on program.paths.settingsFile without any checks, and then read or write every Main value. QSettings parses the whole file. A huge file, or something that is not our store, therefore goes straight into the parser. The paths side is also changing: when HOME and XDG_CONFIG_HOME are both unset, forRunningProgram is going to leave settingsFile and inventoryFolder empty. An empty file name passed to QSettings would make no sense, so the store code has to treat an empty name as meaning there is no store.

OpenSettingsStore will return null for an empty file name. LoadSettings will still derive effectiveHighlight from the defaults before it returns early, so the rest of the program sees a consistent value. SaveSettings will just return. I'm putting the size check before opening, in a separate helper with a public 1 MiB limit, so the test can build a file just over it. I'd rather rename the file to ".bad" than delete it: the defaults still take effect, and whoever cares can still look at the content. Any earlier ".bad" file gets removed first, because otherwise the rename fails. The limit check is "size greater than the limit", so a file of exactly the limit is kept. Non-files and empty names are left alone.

The test should write a store that has a real Mzlevel followed by padding the size of the limit. After loading, it should check that the default 60 applies, that the original file is gone, and that the ".bad" file exceeds the limit. It should then clear HOME and XDG_CONFIG_HOME and confirm the paths come back empty. Finally, with an empty settings file name, save and load should run without crashing and leave the defaults in place.